The banded value blur, noise reduction and RGB noise reduction passes have nothing to check their output against. A single-threaded, step-by-step version of each is needed, so that splitting work into row bands provably leaves every output byte unchanged.

The in-house header declares the value blur, anti-alias and two noise-reduction passes, each taking InhouseParams and InhouseImages. Filters such as sharpen now split their loops into row bands with for_each_band, and sharpen also reads its detail from a precomputed table clamped to -512..512. Nothing independent says the banded results are right. Running the banded code with one band would only repeat the same code, so I am declaring separate reference entry points that do the work one step at a time on the calling thread. They match the existing signatures, so a harness can call either version the same way. Anti-alias gets no reference here because it is not one of the three being checked.

The definitions still need writing, and each must fill the same output images. A test should compare the banded and reference outputs byte for byte. It should cover images shorter than the band count, band edges where a pass reads neighbouring rows, and both single-channel and RGB inputs.